Drawing the 3D world from the terrain code currently depends on reaching into the global game to read the player's heading. The terrain's world drawing should take the viewing direction from whoever draws it. That keeps the terrain independent of the game object and lets other callers supply their own heading.

Right now `Terrain::drawWorld()` lives in its own small source file that includes the game header only so it can call `objects.draw(game().player.heading)`. `updateAndDrawMap()` calls it with no arguments. So the terrain module silently depends on the global game and always uses the live player's heading. That coupling is the only reason the extra file and include exist. I could keep the global lookup and just move the function, but that leaves the dependency in place. Instead I'm giving both `updateAndDrawMap` and `drawWorld` a `heading` parameter in degrees, documented in the header, and passing it straight down to `objects.draw`.

The body of `drawWorld` moves into the main terrain source next to `loadObjectModels`, and the standalone file goes away. The running screen now passes `p.heading` explicitly, so visible behaviour during play should be unchanged. I still need to grep for any other callers of `updateAndDrawMap` or `drawWorld` that would no longer compile. A test could build a terrain headlessly and draw with an arbitrary heading, with no game instance involved.